The command line can read a CD's CD TEXT, or a cue sheet or cdrdao TOC file, but discs without CD TEXT get no titles from it. Users want the CLI to look the disc up in CDDB (gnudb) and show the album. When there are several candidates, the command should list them and allow one to be chosen, and it should optionally save the result to the database.

Right now `runReadCdCommand` works out its disc inline. With no argument it takes `readFirstDisc()`. A cue or TOC file, as judged by `isDiscFile`, goes to `readRippedDisc`, and anything else is a device passed to `readDrive`. A new `--cddb-lookup` command needs the same source handling. So I move that ternary into a shared `readDiscOf(source)`, declared probably in `cd_source.h`, and have both commands call it. That is cleaner than copying the expression, which could then drift apart between the two commands. The read-CD path keeps its check that rejects a disc having neither text nor TOC.

The new entry goes into `commandLineCommands()` with usage "(DEVICE | FILE.cue) [--server URL] [--email ADDRESS] [--choose N] [--save]" and a help line. The help text promises exit code 3 when there are multiple matches, and says `--choose N` selects the Nth one. `runCddbLookupCommand` itself still needs writing and declaring in `commands.h`. Tests should pin down several things: that the source dispatch is unchanged for `--read-cd`, that several matches without `--choose` give exit 3 and list the candidates, that an out-of-range N is rejected, and that unknown options raise `UsageError`.